The play scene only understands the keyboard, and only through keys fixed in code: Escape, C, P, S, the arrows, space and F7. A game pad does nothing during play, and the scene ignores the player's play bindings, so changed keys have no effect. Play should follow the play bindings for both keys and pad buttons, with F7 still pausing. If the pad in use is unplugged, a running game should pause instead of carrying on. Releasing a key or button while a dialog is open should still stop a held move, so the piece does not keep sliding afterwards.

Today OnKeyDown hands the key to the dialog when one is open. Otherwise it switches on raw codes. Escape asks to quit, or leaves for the high scores once the game is over. C flips swap-controls, P toggles pause, S toggles sound, F7 pauses, and space or up turns the piece. The down, left and right arrows set a held flag and prime the repeat timer just over RepeatDelay(). Any other key resumes a paused game. OnKeyUp clears those three flags only when no dialog is open. So a key released while a dialog is up leaves its move held, and nothing handles pad events.

Instead of copying that switch into OnPadDown, I want one path keyed by action. I'll look up g_inputMap.ForKey or ForPad in the Play context and send the action to a Press step and a Release step. Press returns false when the input has no action of its own, so the caller can go on to ContinueFromPause. Release returns false when the action is not a held move. HoldOf maps each move to its flag and repeat time. Because a key and a pad button can be bound to the same move, I'll keep a list of which inputs are down. Letters are normalized to lower case, and pad buttons are offset by PadInput so they can't collide with key codes. ActionOf maps a stored input back to its action. That lets me decide, probably, that a move stays held while another input for it is still down. F7 stays hard-wired because the game object switches the screen mode itself. Release always runs, even with a dialog open, and it only swallows the event when no dialog is open. OnPadRemoved pauses a running game. The pad lets go of its held inputs before the removal arrives.

For tests, the enter-through-the-real-game fixture moves out of DeactivationTest into a shared GameDrivenTest. Tests should check that a bound pad button moves and repeats like its key, that releasing during a dialog stops the move, that unplugging the pad in use pauses, and that upper- and lower-case letters behave alike.